When a trusted list or manifest fails its governance check, verification still uses what it names. A LoTL that fails still has its TSLs fetched. Under a refused TSL, the seal's signer, issuer and CRLs are still downloaded, and its checks come out as passed. A refused manifest still supplies usage and expiry policies. A list whose NextUpdate carries no date is treated as fresh instead of closed.

What is wanted: a list that fails its check names nothing that gets used. A refused LoTL ends the verification. Under a refused TSL or manifest, the dependent results read as unknown, not good. This matters because a tampered or unsigned list must never steer which certificates are trusted. With governance turned off, lists are used as they are.

Today the governance outcome is only recorded. In decodeZembra, SignatureVerification::verify runs whenever verifiesSignature_ is set, even when tslGovernanceValid is already 0. It fetches the signer and CRLs that the refused TSL points to, and the record's seal entries end up 1. The expiry date is copied from certificateInformation->notAfter whatever the chain outcome was. That is why the chain-failure cases, such as the look-alike root, the expired root and the forged CRL, still show a 1 at the sixth position even though the chain was refused. A refused manifest still feeds signingCertificateUsageAuthorized and vdsNotExpired. On the LoTL side, a signature or freshness failure does not stop the walk, so the attacker's TSL it names is still downloaded.

I want one rule: failing governance means nothing the list names is used. For the LoTL, the cleanest form of that rule is to end verification right away with UnableToVerifyCertificateChain, log "verify: '<url>' failed its governance check; nothing it names is used.", and leave every later field at -1. For a TSL, I skip the seal's signature verification entirely when verifiesGovernance_ is on and tslGovernanceValid is 0. The seal's checks then stay -1, but the manifest still runs its own check and still decodes the payload. For a manifest that fails, I reset usage and expiry to -1 unless they are already 0, so a real failure is not hidden. Separately, the expiry date should come from the signer only when certificationChainVerified is 1. That turns the sixth record entry to -1 in most of the cases where the chain was refused, though the CRL download error and the issuing-CA-as-TSL-CA cases keep their 1.

One alternative is to keep running the seal checks and just override the results to -1 afterwards. I reject it because the downloads would still happen, and the whole point is that the refused list's addresses are never requested. Another is to abort on a refused TSL the way I do for the LoTL. I reject that too, because the payload is still worth decoding under the manifest's own check, and the tests expect status 0 with the payload present.

Closed lists are part of the same freshness rule. A NextUpdate with no dateTime means the list is closed. It should be refused with RevocationInfoValidityPeriod and "the list is closed (no next update).", before its signature is checked, for both the LoTL and the TSL. A list with no NextUpdate element at all only earns a warning. Probably both the walk's reader and the national 2D-Doc TSL reader should share this judgement, and it needs its own unit coverage for time zones, fractions, and malformed or empty dates.

Other existing expectations follow from this. The kept-governance step where the CRL has gone stale now ends with UnableToVerifyCertificateChain and {-1, 0, 0, -1, …}, because the LoTL's signer is refused. The stale-CRL case in the reuse test changes the same way. Every tslRefused vector gets -1 in the seal positions. The governance-off paths must stay as they are: an edited LoTL is followed, which leads to a DownloadError on the attacker's TSL, and an unsigned evil TSL verifies kAllGood.

The tests should pin down which addresses are actually requested, not only the record. For that I need a listener on the kit's port that serves substitutes and remembers every request. A new test then asserts, per case, which addresses were never fetched, for example the TSLs, manifest, KT01.cer and int.crl after an edited LoTL, and which were fetched. It also checks the status, the record values, the log message, and whether "holder" decoded. A genuine-lists case keeps the positive path honest.